When a scan window or bed edge sits at the extremes of the 32-bit range, the scan-rect calculation does signed integer arithmetic that overflows. That is undefined behaviour. The session refuses such requests, but calibration tests and tools call this code directly. The calculation should saturate instead, so sanitizers stay quiet and the results remain usable.

At present MapProportionally subtracts two int32_t values (value - low, high - low) before widening them. The window width in SensorPixelsForWindow comes from scanRectRight - scanRectLeft, also in 32 bits, and the LM9831 minimum-size check multiplies a 32-bit difference. With the left and top edges at INT32_MIN and the right and bottom edges at INT32_MAX, each of these overflows. The casts from double back to int32_t for width, bytes and fullLines can also go out of range. Widening only the products is not enough, because the subtraction itself is where the overflow happens. So I take the differences in int64_t, let MapProportionally compute in long double and clamp its result, and clamp the other results back into the int32_t range through a small Saturate helper.

ComputeOutputGeometry has the same scanRect subtractions and the same inputPixels cast, so it gets the same treatment. The test builds the extreme request, sets the resolution and calls CalculateScanRect. It checks that endpixel is not below startpixel and that lines is at least 1, and it relies on UBSan to flag any overflow that remains.